The screenshot tool (run as `screens PROGRAM_FOLDER USER OUT_DIR`) captures the main window, the application menu and the ledger dialogs, but not the charts tab. Now that the chart commands are connected, we need pictures of the chart page drawn by main item at the start view, and at both ends of the viewing-angle range (270 and 360). We also need the images the four chart export commands write, and the chart exclusion-settings dialog. Without these, nobody can check the charts' drawing or exports against the reference look at a glance.

Today the tool's platform stub answers every save dialog with the same path, `out + "/export"`. That is fine for one ledger export, but the charts have four picture exports: ChartBMP, ChartJPEG, Chart2SaveBMP and Chart2SaveJPG. With one fixed answer, each would overwrite the last. I'll give the stub a queue of file names, `saveNames`, and let saveFile take the next entry while one remains, falling back to "export" after that. This keeps the existing ledger export unchanged and costs less than a per-command switch. The queue order follows the call order: income, income, expense, expense. The BMP and JPEG of each chart share a base name, so I still need to check how the controller handles that name across the two formats. It may add an extension per format, or the second write may replace the first.

For the page itself I switch the Ribbon tab bar to index 2, which I take to be the chart tab, and run StatisticsByItemExecute. Then I let events settle and grab the window. For the tilted views I read chartView(), set elevation to 270 and then 360, and apply each with setChartView. These are the two ends of the 視角 slider's range. setChartView probably doesn't repaint on its own, so I call update on the "Chart2" widget and process events before each grab. Otherwise the picture would show the previous angle.

Before the exports I reset to a default ChartView(), so the exported images show the start view and not the last tilt. ChartExpExecute opens the exclusion dialog, TForm9. I look it up by object name and grab and hide it only if it exists, so a missing dialog skips that picture and the tool carries on. At the end the Ribbon goes back to tab 0 so the ledger steps that follow run as before.

The window needs a `charts()` accessor and the controller must be built and wired in MainWindow. The exclusion dialog also has to be handed to the controller when the dialogs are created. To check the result, a run should produce chart-page.png, chart-page-270.png and chart-page-360.png, plus the income and expense exports and dialog-TForm9.png in OUT_DIR. The two tilted pictures should differ from the start view and from each other, and the queue should be empty once the four exports have run.